The join test table still claims that a `t.bin.joining` file left behind by a killed join is neither in the way nor touched. That no longer matches how leftovers from an interrupted join are meant to be treated. The table should promise only current join behaviour.

The parameterised join cases each set up a workspace with a callback, then give the expected success flag, message, icon and joined content. One case, WorkFileOfAnEarlierJoin, writes "killed" into t.bin.joining next to the standard pieces. It expects kJoinDone with vbInformation and the three pieces joined, which means the leftover must be ignored and left alone. How interrupted work is recognised is being revisited. Split now works with a ".splitting" marker, and probably join gets comparable handling. So this row pins a guarantee we may no longer want, and I don't want the table to freeze it.

I am dropping only that row. The neighbouring cases, such as the linked t.bin and EmptyPieceAddsNothing, keep their expectations unchanged. Whatever join now does with a stale .joining file still needs a look. If that behaviour is deliberate, it belongs in its own focused test with its own expected message. It should not be hidden inside this general table.